OBJ export merges every mesh's vertices on the calling thread, one mesh after another, so large models take much longer than they need to on a multi-core machine. OBJ export should honour the thread count in CExportOptions::m_nThreads, as glTF and PLY are meant to. Several meshes should be merged at once, and a large mesh in parts. The .obj and .mtl files, the report (meshes, triangles, vertices, groups) and every failure must be exactly what a single thread gives. Progress must still come from the calling thread, and no output file may be left behind on failure.

Today the OBJ path walks the tree with CGroupWalk(root, true), building the slash-separated group path as groups are entered and trimming it as they are left. For each group it calls CObjWriter::WriteGroup. That runs ForEachExportedMesh over the group's meshes. For each mesh it emits the "o"/"g" lines once, then "usemtl". It fills the writer's own CVertexIndex m_Index and m_Corners by pushing RawCorner for every triangle corner, then prints the v/vn records and the faces, offset by m_nBase. The merge happens inline with the writing, which is why nothing can run in parallel: the writer owns the only index and consumes each mesh as soon as it has merged it.

I intend to split the two jobs. The merging moves into NumberMeshes, which other formats probably share. It takes the flat list of groups, a thread count from ExportThreadCount(options, nTriangles), a fill callback that writes the three RawCorner records of a triangle, and a sink that receives each numbered mesh. CObjWriter then only writes. WriteMesh takes a CNumberedMesh that already carries its merged vertices (m_pVertices, m_nVertices) and its per-corner ids (m_pIds). It also takes the group's path and whether this is the first mesh of its group, so the "o"/"g" lines still appear once per group and never for a group without meshes. The writer no longer needs m_Index or m_Corners, and the memory those held becomes the numbering step's concern. I still need to confirm that NumberMeshes delivers meshes strictly in list order on the calling thread. Byte-identical output and single-threaded writes to m_Obj, m_Materials and the report all depend on that.

The awkward part is the group path. Meshes now arrive tagged with an index into the group list rather than inside a walk. Rebuilding every group's path up front would cost memory proportional to the tree. So I keep a second CGroupWalk(root, true) and advance it lazily in reachGroup until it has entered group m_nGroup, counting entries in nEntered. Index 0 is the root, which uses rootName (or "root" when unnamed). This only works if CGroupWalk(root), used to build the list, visits groups in the same order the entering steps of the two-way walk do. I have to check that in CGroupWalk. The triangle count for progress also switches from ListGroupsBreadthFirst to this same list.

There are a few edge cases. report.m_nGroups used to count every non-root group, even those without meshes. The lazy walk would stop at the last group with a mesh, so after numbering I call reachGroup(groups.size()) to run it to the end. Meshes without triangles must stay left out and must not trigger the first-of-group flag. Because nLastGroup starts at the maximum size_t, the very first mesh always gets its names. A mesh whose merged vertices would not fit 32-bit ids makes NumberMeshes fail. I then discard both sinks and report it through SetTooLarge with "a mesh with more than 4294967294 vertices", so no file is left behind.

Progress stays at 2 × nTriangles. The writer advances once per face, and the numbering step presumably covers the merging half. I need to make sure it reports only from the calling thread, as the option's comment promises. The OBJ code also needs no change to material numbering, because MaterialNumber is only ever called from the writing thread, in mesh order.

Tests should compare the .obj and .mtl output and the full report at m_nThreads of 1 against 0 and several threads. They should use a model above the automatic threshold, with nested groups, empty groups, an unnamed root that has meshes of its own, several materials and one very large mesh. They should also check that the group count includes mesh-less groups and that the face indices continue correctly across meshes.